Running the command-line tool with Qt's own options, such as "--help-all" or "-platform xcb", gets some treatment other than the usual usage error, probably because Qt's own argument handling picks them up. They only mean something to the window, which opens only when no arguments are given. So with a subcommand they should fail like any other unknown input: exit code 2 and the usage text.

In TestCli::run_data, the loop over bad command lines expects exit code 2, empty stdout and "Usage:" on stderr. It currently covers typos, unknown options, malformed addresses and extra arguments. It does not cover Qt's built-in options. When arguments are present, the tool probably still lets Qt's application object or QCommandLineParser's Qt-specific help handle options like "--help-all" and "-platform". That would print Qt's help or take "xcb" as a platform name instead of rejecting it. The fix is probably in how the application object is built or how the parser is set up in CLI mode, and that code still needs a look.

My first plan was to filter out Qt options by hand. Rejecting them through the normal usage path is simpler and keeps one error route. I add "--help-all" and "-platform xcb" to the existing rows. The split on spaces turns "-platform xcb" into two arguments, which is how a shell would pass them. The rows pin exit code 2 and "Usage:". I also add a comment explaining that Qt's options belong to the window.